The tests cannot check what the audio callback routes where. The fake hosted plug-in always busy-waits and always halves its input, and nothing reveals what it was given. Tests need to confirm which signal reaches the plug-in, the host output and the analysis, with the plug-in absent, present or bypassed.

Today the fake instance's render path does three things on every block. It spins for about 20 microseconds so that a careless hand-over overlaps a render. It then applies a fixed gain of 0.5 and updates the block counters. A routing test can only see what comes out of the host. It cannot tell whether the plug-in received the input or the generator probe, and the spin adds cost noise to every block. I'll give FakePluginLog settings that a test fills in before rendering starts: a flag that keeps the spin, on by default so the existing overlap tests are unchanged, a gain that defaults to 0.5, and an optional callback that sees the buffer before the gain is applied.

These settings are plain members rather than atomics. That is acceptable only if tests set them before audio runs, so the comment should say so. On the processor side, a test-only observer of the reference and measured buffers handed to ingestAnalysisBlock completes the picture. The new test should pin down, for each slot state, which known signal each point carries. Under bypass it should show that the plug-in never renders.